Transfers are about to check each written file by reading it back from the medium, but the test file system cannot fake a medium that returns wrong bytes or fails a read. Nor can tests see which files were checked. Both are needed to test the check.

FaultyFileSystem already overrides the write path (OpenRegular, CreateNew, Write, Commit, FreeBytes) to inject faults. The read-back goes through the new virtual hooks on FileSystem: OpenForReadBack, Advise and ReadAt. So I override OpenForReadBack and ReadAt the same way. ReadAt calls the real read and then, if spoilReadBack is set and the read did not fail, hands it the buffer, the count and the offset. The test can flip a chosen byte, shorten the count, or return -1 with errno to fake a failed read. A read that already failed passes through untouched.

OpenForReadBack appends the path to readBack. One check can open the same file more than once: O_DIRECT refused with EINVAL and then the cached way, and probably also the retry without O_NOATIME on EPERM. So I skip a path equal to the last one recorded, and readBack holds each checked file once. The catch is that two separate checks of the same file in a row would also collapse to one entry. Tests should pin that a spoiled byte gives a mismatch verdict, that -1 gives a read error, and that readBack lists the files in order. The header also needs the new members, and RecordingObserver needs a CheckStarted counter.